After `dorvex umount <dir>` returns, the image that was mounted read-write may still be held by the mount's process. That process keeps writing pending data and closing the volume after the kernel has released the mount, so a script that unmounts and then immediately mounts the same image again, or opens it some other way, finds it still taken. Unmount should return only once the mount's process has finished writing the image and let it go. The mount's name in /proc/mounts and df should also be the image's absolute path rather than whatever relative path was typed.

Right now cmd_umount forks, runs fusermount3 -u on the directory, waits for the child and returns kOk or kFail based on the exit status. fusermount3 comes back as soon as the kernel has detached the mount. Under -o rw, though, the dorvex process behind it still has work to do: it flushes what is pending and closes the volume. A mount started right after umount can therefore fail because the image is still held. The fix is for umount to know which image the mount serves and to wait until that image is free.

The kernel already records the image: cmd_mount passes positional[0] as the fsname, and it appears as the SOURCE field in mountinfo. So before unmounting I read /proc/self/mountinfo, resolve the mount directory with realpath, and pick the line whose mount point matches and whose fstype is fuse.dorvex. Both fields use octal escapes such as \040 for a space, so they need unescaping before I compare or use them. If several lines match I keep the last one, which is the topmost mount. The lookup has to happen before the fork, because once fusermount3 succeeds the entry is gone. The catch is that the fsname is currently whatever the user typed, often a relative path that means nothing from umount's working directory. So cmd_mount should realpath the image first, except for "-", which stays as it is. The existing comma-to-underscore replacement remains, which means an image path containing a comma cannot be reopened by that name. In that case open fails and the wait is skipped, and that is acceptable.

To learn when the image is released I take a nonblocking shared flock on it and poll. I am inferring that the rw mount holds an exclusive flock on the image, which is why a second mount finds it "taken". I still need to check that in the volume-opening code before relying on it. I could poll for the FUSE process's pid instead, but mountinfo does not give me that pid, and the lock is exactly what a following mount would trip over, so it is the right signal. I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and loop up to 1000 times with a 10 ms sleep, roughly 10 seconds. The loop stops on success or on any error other than EWOULDBLOCK, so a filesystem without flock support does not stall it. A read-only mount probably takes no exclusive lock, so the first try succeeds and umount returns immediately.

Edge cases: if the directory holds no dorvex mount, or realpath fails, the image name is empty and I skip the wait. If fusermount3 fails, I return kFail without waiting. A timeout still returns kOk. That keeps the old exit codes, and the wait only ever adds delay.

Tests should pin down three things. First, an rw mount followed by umount and then an immediate rw remount of the same image succeeds. Second, mounting through a relative path shows an absolute path as the source in mountinfo. Third, an image path containing a space still unmounts and gets waited on correctly.